In the simulated database workload, the automatic memory manager resizes the shared pool and buffer cache purely at random. It never responds to load, so a busy spell beginning looks no different from quiet time. When a busy spell starts, memory should move toward the shared pool, so the generated data reads like a real system under pressure.

Right now advanceMemory takes only sec and mid. Outside Release::V9 it resizes memory when m_rng.chance(0.015) hits, and it grows the shared pool when a second draw, chance(0.6), hits. Nothing ties this to the spike level the caller already knows. In the caller, spike and spikeAt(mid - 3600) are available. The test spike > 1 && spikeAt(mid - 3600) == 1 picks out the first interval of a busy spell, where the previous hour had no spike. I'll pass that as a pressure flag. I'm choosing the onset over "any spike" so the manager moves once per spell instead of on every busy interval.

With pressure set, the resize always happens and always grows the shared pool, taking the step out of m_bufferCache. To keep the overall rate of background moves reasonable, I'll lower the random chance to 0.01 and make the grow/shrink split 0.5. V9 still never resizes, even under pressure. A test should check that a spike onset on a non-V9 release raises the shared pool by a granule multiple, and that V9 stays flat.